The sky renderer decides on its own which settings switch governs which of its line lists and which textures it reads ahead of the first frame. The same facts already live in the shared table of sky layers. Keeping two copies means a renamed switch, a new layer, or a layer whose switch changes can leave the renderer building lists or pre-reading pictures for layers that are off, or skipping ones that are on. I want the renderer to follow the layer table for both decisions, so there is one source of truth about what is shown.

Right now each entry in `kSkyLists` carries a raw `int AppSettings::*Switch`: `Boundaries`, `Constelations`, `Ecliptic`, `MilkyWay`, `Coordinations`. `RefreshSkyLists` dereferences it against `doc_.Settings()` and skips the list when it is zero. `ReadFirstPictures` is worse. It hand-codes a condition over slots: the star sprite always, `mw.tex` when `settings.MilkyWay` is on, `horizon.tex` when `settings.HorizonMode` is on, and the three deep-sky pictures when `settings.DeepSky` is on. Every mapping there restates something the `STELLIX_SKY_LAYERS` table already says, because each row of that table names its layer and its `AppSettings` switch (or `nullptr`).

So the real need is a single way to ask "is this layer shown under these settings", next to the layer table. I'll add an inline `LayerShown(settings, layer)` to the layers header. It expands the same macro into an array of member pointers indexed by the enum, and a null switch counts as always shown. Because `SkyLayer` is generated from the same macro in the same order, the index lines up by construction. The header then needs `sky/app_settings.h` itself so it stands alone.

With that in place, `SkyList` holds a `render::SkyLayer` and not a member pointer. `TextureFile` gains the layer that draws each picture, plus a flag for whether that layer draws it anywhere the view looks at any zoom. I thought about deriving "read it first" only from the layer, but the solar-system textures (Moon, Sun, planet maps, rings) belong to a layer that is usually on. They are only drawn where one body stands, and the old code never read them ahead. The separate `Everywhere` flag keeps that split explicit: stars, deep-sky, Milky Way and horizon are true, solar-system ones false. `ReadFirstPictures` then reduces to "everywhere and shown".

Some edge cases need checking against the table rather than assuming. The star sprite used to be read unconditionally. Now it depends on `LayerShown(…, Stars)`. If the Stars row has a switch, turning stars off will now skip pre-reading `star.tex`. That seems right, but the later lazy path in `Texture` probably still has to load it if anything else asks for it. Likewise `horizon.tex` moves from `HorizonMode` to whatever switch the `Landscape` row names, and the lists move to the `Figures` and `Grid` rows. I need to confirm those rows carry `Constelations`, `Coordinations` and `HorizonMode`, or the behaviour quietly shifts. A switch that is non-zero but not 1 must still count as on, and `!= 0` does that.

Nothing else in this file should need to change. The `SkyListPlaces` cache checks stay as they are, and only the skip test moves. I should still look for other places that dereference `AppSettings` switches for layers. They are probably worth routing through `LayerShown` too, but that can come separately.

A test should pin down `LayerShown`: it returns true for a layer with a null switch under any settings, and follows the switch otherwise. For `ReadFirstPictures`, the selected files for a few settings combinations (all off, Milky Way only, deep-sky only) should be exactly the `Everywhere` textures of shown layers, with no solar-system picture ever among them. For `RefreshSkyLists`, a list whose layer is off must not be built, and switching it on must build it on the next refresh.